The stock movement report's print preview should open maximised and zoomed to the page's width. Its outline should list each page, with the part groups that start on that page beneath it, so a long report can be read and navigated without resizing or zooming by hand.

The movement report tests already cover pagination: a group that fits on one page is not split across two, and footers read "Page 2 of 2". Nothing yet covers how the preview itself looks when it opens. I want a test that pins the preview's state as the user first sees it. The fixture probably needs an onPreview hook that receives the tk::report::PreviewDialog, plus a lookOf helper that returns a PreviewLook holding maximized, widthLeft and outline. Those may still need adding or checking in the fixture.

For data, I use 25 movements of "Nut" and one of "Washer". That is probably enough for Nut to fill page one and push Washer onto page two, which gives an outline of "Page 1", "  Nut", "Page 2", "  Washer", with each group indented under its page. I check widthLeft with EXPECT_NEAR(8, 2) instead of an exact value, so the test tolerates small margins and scrollbar differences while still proving the page fills the view's width.